The sources follow no single layout. Some long expressions and signatures wrap at narrower widths than the column limit allows. Empty function bodies are written inline in some places and not in others. Trailing comments in struct declarations are aligned inconsistently. The result is that any touch to a file pulls in incidental whitespace noise, and reviews get harder to read. The goal is for the whole codebase, including this callback file, to match the project's formatter output at its configured column limit, with no change in behaviour.

This file holds the recognition and stream callbacks. Right now it is laid out by hand. The empty keepRecord body sits on the same line as its signature. The bTrigger condition in fillRecognition breaks after the first comparison, even though the two result-type comparisons together fit on one continuation line. The PXRLT_xpegCallback parameter list wraps earlier than the column limit requires. None of this is a bug, but the formatter would rewrite each of these spots, so any unrelated edit nearby picks up formatting churn.

I am running the formatter across the tree instead of fixing these spots by hand. Hand fixes would drift again, and a single formatting-only pass keeps later behavioural changes easy to review. The same pass reflows things elsewhere too: the CONVERT macro becomes a multi-line lambda with backslash continuations, the header's parameter lists and trailing comments get realigned, and the text-table macro is reflowed. I accept that all in one go. I keep the configured column limit as it is; raising or lowering it would reflow far more than these spots.

The main risk is an accidental semantic edit mixed into the whitespace change. So I am checking that every token sequence stays identical: bTrigger's operands and grouping, the xpeg callback's parameter order and unnamed parameters, and keepRecord still having an empty body. A test does not need new cases. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards, so regressions in layout are caught.